The test fixtures reach straight into each socket's console storage. They clear it, count it and read each line by treating `console_lines` as an array of strings. So every test that checks what a player was told depends on how that storage is laid out. Any change to how console lines are kept would mean editing many test files at once.

The tests should clear, count and read console lines only through the console's own interface. They must keep checking exactly the same texts, counts and clearings as before. That way the storage can change without touching the tests.

In this hands fixture, TearDown and several test bodies empty the console with MArrayEmpty on socket_->console_lines. The Console() helper walks the lines with MArraySize, reads each one with MARRAY_AT as an MString and copies its MStringText into a vector. The same pattern repeats in many other fixtures: entity scripting, item actions, living world, global maps, sleep, walking and the world pass. Every one of them assumes the console is an MArray of MString. That coupling is the problem. Whatever owns the console can probably no longer keep that layout, or should not have to, without every test breaking.

I could add one shared test helper that still pokes the MArray. That would only move the coupling into one place. Instead I call the console's own functions everywhere: ConsoleClear(socket), ConsoleLineCount(socket) and ConsoleLine(socket, i). ConsoleLine gives back something with c_str(), and I copy that straight into a std::string. Taking c_str() of the returned value inside emplace_back or push_back is fine even if it is a temporary, because it lives until the end of the full expression. LivingWorldTest passes a const InteractiveSocket*, so the count and line functions must accept a const socket. I need to check that their signatures do. Some loops index with int and others with int32_t, so the count's return type should compare cleanly with both.

Beyond this file, every fixture that touches console_lines needs the same treatment. I will search the whole test tree for the name so none are missed. The assertions themselves stay exactly as they are, and they are what should pin the behaviour down. In this file, TriggersAsleepAndFallingAsleep and ActionTextsOnTheConsole clear the console between cases and compare exact line vectors. ItemShortcutsTakeFromTheBackpackAndPackBack clears the console between two selections, so each step's text is checked on its own. If clearing or ordering behaves differently through the new calls, those expectations will catch it.